Today a mesh load decodes every texture its materials name, with no limit on memory. A model with many or very large textures can make the viewer hold several gigabytes across the loads it keeps. Loads should stay within a fixed memory budget. Past that budget, materials should fall back to their plain colours. Running out of memory should fail cleanly with an "out of memory" reason instead of passing as a missing texture.

Right now LoadMaterialTextureImage in this file finds the texture, decodes it with LoadTextureImageFromFile, and sets "not found" when it cannot find the file. Its only caller is the TextureDecoding worker thread in the mesh preparation code, which decodes one image per material with no sense of total size and reports every failure as "the material has no texture". Enforcing a budget means counting bytes as each file is decoded and sharing one decode among materials that name the same file. That work is moving to a dedicated material-texture decoding unit, which fills PreparedMesh's textures. So this helper and its declaration in the header have no caller left, and I'll delete them, along with the load_report.h and texture_image.h includes they alone needed.

LoadMaterialTexture and FindMaterialTexture stay as they are. I still need to check that nothing else calls the removed function. A test should check that two materials naming the same file decode it only once. It should also check that textures past the budget come out empty and leave the load succeeding.